When a component is downloaded, the helper sessions only get work for a folder once the walk reaches that folder. Between folders, and while the walk is deep in one subtree, they sit idle. Files lower in the tree should be fetched ahead across folders, in the order the walk will need them, so that downloads of trees with many folders go faster.

Today downloadFolder asks the fetch-ahead for a folder's files only after it has listed that folder. It runs silent versions of the walk's tests and calls prefetcher->add, storing the result in item.ticket. The size pass has already listed every folder in sizedListings, and folderProbes knows which entries are folders. So the whole tree can be queued up front. I'll add a recursive queueAhead in the header, called once per component just before downloadFolder. It uses the same silent checks: isSkippedEntry, acceptEntry, isInsideFolder against componentFolder, plus acceptFolder and maxDepth before recursing. That way nothing gets queued that the walk would refuse.

Tickets go into a new aheadTickets hash keyed by remote path. The walk takes the ticket from there, erases the entry and skips its own queuing. The hash has to be cleared in Run along with the other caches. A test should check two things. Files in nested folders are queued before the walk enters them, and each file gets exactly one ticket. Refused entries, and folders past maxDepth, should get none.